Taking a snapshot of a directory tree has two problems. When a directory opens but its very first read of entries fails, the walk records an error for it. A read that fails later in the same directory is passed over silently. Both cases should behave the same way: the directory keeps whatever entries were read and no error is recorded. Second, sorting entry names can nest very deeply when the names have awkward shapes, which risks running out of stack on large or adversarial trees. Sorting should stay correct with shallow nesting for any input.

Right now `list_names` returns a bool. It is false only when `getdents64` fails before any batch has come back. `snapshot_walk` turns that false into an entry in `errors` built from `os_error_text(errno)` and skips the directory. A failure after the first batch just ends the loop and counts as success. So the outcome of a failed read depends on which read failed. I want one rule: a failed read ends the listing and the directory keeps what it has. For a first-read failure that means an empty listing with no error. `list_names` can become `void` and stop on `n <= 0`. The caller then just calls it and sorts. Open failures are handled separately before this point, and I leave them alone. Any other caller of `list_names` that uses its result still needs a look, because the return type changes.

The sorting issue is in `sort_keys`, a three-way radix quicksort on the byte at `depth`. It currently recurses on the below and above parts and loops on the middle part one byte deeper. If the input keeps putting most keys below or above the pivot, the recursion goes as deep as the number of keys. The usual fix is to recurse on the two smaller parts and loop on the largest one. That bounds the nesting by the log of n. A plain depth cap with a fallback sort would also bound it, but it would add a second algorithm, so I prefer to reorder what the function already does.

The middle part needs care. When `pivot < 0`, every middle key ends at this depth and they are all equal, so nothing is left to sort there. Treating its size as zero handles that case. If zero turns out to be the largest size, the loop continues with `n = 0`, and the loop's exit check probably ends it, which I should confirm. Whenever the middle part is sorted by recursion it has to go to `depth + 1`. The part that is looped on keeps `depth` unless it is the middle part.

Tests should cover two things. First, a directory whose first read fails should produce no error and no children. Second, sorting should stay correct on inputs like already-sorted names, many names sharing long prefixes, names that are prefixes of each other, and duplicates, with the output order checked against `std::sort`.